The personal tax planner and the company tax planner each carry their own copy of the same planning rules. These cover how the first month to plan is chosen from the earliest dated entry, how a quarter-end month is recognised, how a fresh to-do task is filled in, and how the task list is ordered by due date with missing entries last. The copies already differ in small ways and could drift further, so the two planners might schedule or sort tasks differently. Both should follow one definition of these rules, and each planner's output should stay exactly as it is now.

Today PersonalPlanner::plan works out its starting month in place. It begins with today's month, or January if today is invalid. It then scans book.entries for the earliest valid date, skipping null entries, and if that date falls in the planned year it uses that month instead. It has a private quarterEnd helper, month % 3 == 0, which gates the quarterly business-income task. merge builds new tasks through a local newTask, with status todo, amount 0 and channel 本地申报包. It then stable-sorts store.personalTasks by due, pushing null pointers to the end. The company planner does the same work over books.vouchers, with its own quarterEnd, quarterStart, newTask and sortByDue. The filing-data code recomputes the quarter check and quarter start inline a third time.

I want one home for each rule. isQuarterEnd and quarterStart belong next to filingDue and vatStartOf in the tax header, because they are filing-calendar facts. The planning-specific pieces fit a small shared planning unit: the start-month choice, the task factory and the due-date sort. The start-month helper has to work over both voucher and personal-entry lists, so it probably needs to be generic over any list of shared pointers that have a date. The factory takes the id from the caller. That lets the personal side keep its "p-" prefix through personalTaskId, while the company side keeps its bare kind-period id. It also takes the amount, which is always 0 for personal tasks. The sort should accept the task list itself rather than an AppStore, so one function serves both store.tasks and store.personalTasks. Once these exist, the local helpers and the algorithm and optional includes in this file can go.

The behaviour must not move. The helper must still ignore null and invalid dates and fall back to January when today is invalid. It must only adopt the earliest month when its year matches. The sort must stay stable and keep null entries last. The surviving fields of a reused task in merge are untouched by this, since only the fresh path changes.

A test should plan a personal book whose earliest entry falls in an earlier year, one with no entries and an invalid today, and one with a business. It should check the start month, the 经营所得 tasks in months 3, 6, 9 and 12, and that merged tasks end up in due order, equal dues keep their insertion order, and ids keep the "p-" prefix.